Error and context messages in the OA engine paste user-supplied names directly into the text. This includes signal names when microoperations run, and input-signal names when conditions are evaluated. An overlong name, or one with odd characters, can flood or garble the message. These names should be shown in a bounded, cleaned form, the same way other parts of the program already report user text.

At present applySignal wraps microoperation execution in oa::withContext with the prefix "Сигнал %1. ", and name is substituted as-is. EvaluateConditions does the same with xs[i] in "Входной сигнал %1, условие %2: ". The condition text there already goes through a local quoted() helper, but the signal name does not. Whatever a user types as a signal name therefore ends up verbatim in every error that surfaces from those operations.

The codebase has a shared platform/quote.h with quote::excerpt and quote::quoted, and other modules are being switched to it. The design checker reports the same "Сигнал %1." and "Входной сигнал %1." messages and will use excerpt too, so the runtime and design-time messages stay consistent. I'll include the header and pass both names through quote::excerpt. I'm not wrapping them in quote::quoted, because the message format has never quoted signal names. I'm leaving the existing quoted(text) for the condition alone. A test should feed a very long signal name with control characters and check that the context prefix holds the shortened excerpt while short names come through unchanged.